The Cache page's message boxes take their position from an offset of (50, 125) from the window's corner. That offset is defined separately in two source files of the cache code, each in its own anonymous namespace. If someone changes one copy and not the other, the boxes on the same page open in different places. The offset should be defined once, in a single place shared by the Cache page code, so every box stays consistent.

Right now this file has a private `kBoxOffset(50, 125)` in an anonymous namespace. It uses it for three dialogs: the warning in `takeImports` about imports that exceed what a record holds, and the zip-failure and "something went terrible wrong" errors in `FinishCacheRun`. The other cache source file has its own identical private copy. It uses that copy for the non-empty TempDir warning in `PlanCacheRun` and the confirmation in `ConfirmClearCache`. The values match today only because both files happen to say the same thing, and nothing enforces it.

I'll move the offset into the cache header both files already include, as an `inline const QPoint CacheBoxOffset(50, 125)` inside `namespace cache`, with a short doc comment. `inline` gives a single definition across translation units, where a non-inline const at namespace scope would give each file its own internal copy. The header needs `<QPoint>` added. Then I delete both private constants and point all five call sites at the shared name. The value and the `platform::Ok` / `Ok | Cancel` buttons stay as they are, so behaviour shouldn't change. A test could check that a dialog fake records (50, 125) for a cache message, such as the clear-cache confirmation.